The main window's backdrop, the activity column's texture and the ball logo are stretched from full-size pictures on every paint. The league chooser dialog's paper is too. This makes the first paint and repaints slow. Pictures should be ready at the exact on-screen size and pixel ratio before they are needed, so the window and the chooser appear quickly and look sharp on high-DPI screens.

Right now the ActivityCtr column hard-codes its size as 160 by 440 and each button's geometry as a 132 by 30 rectangle, and mainScrn paints texBkg3 by scaling the whole picture into the widget each time. mainScrn now needs to ask the shared resource cache to prepare a stretched picture for each surface at its exact size times the device pixel ratio while the constructor runs. That preload lives in mainScrn, which has to know the column's size and the button size. So I'm lifting those two numbers into public static constexpr QSize values on ActivityCtr, kSize and kButtonSize. mainScrn's request list and the widget's own layout then share one source. Copying the literals into mainScrn would let them drift, and a mismatch would quietly miss the cache and stretch the picture again.

Button placement keeps its x of 12 and its y of 65 plus 50 per index. Only the size comes from the shared constant. The header needs QSize included for the constexpr members. A test should check that the column is still 160 by 440 and each button is 132 by 30 at the same positions. It should also check that the size texBkg3 is requested at equals the widget's size.